The note under the resume-after-dropped-stream figure claims nothing is buffered ahead when the cut comes. That is not true: the player has already buffered some media while opening. The note should report how much was held at the cut. It should also describe the refusal window and the stalled-picture count accurately, so readers can interpret the resume times correctly.

Right now the note in resumeAfterDroppedStream says the 1080p stream is paced at its own bit rate "so that nothing is buffered ahead". It then calls starved_rounds the rounds that starved and says the service refuses for 3 s. The runner already collects an ahead figure for each round after the warm-up (aheads << aheadMs). That shows the player holds some media at the cut, buffered while it opened. So the claim is wrong, and the refusal actually lasts that ahead time plus 3 s. I will reword the note to state the ahead amount in ms and say the refusal is "that long plus 3 s". I will also describe starved_rounds as the rounds where the picture had stopped before the service came back.

This adds an argument, so the placeholders shift. Rounds stays %1 and the pace stays %2. ahead_ms becomes %3, starved_rounds %4, resume_max_us %5 and the stamp %6. The .arg order has to match exactly, with ahead_ms inserted right after the pace. The runner probably needs to publish ahead_ms in its values, and I still need to check where that happens. A test should confirm that the rendered note contains no leftover unsubstituted %6 and shows the ahead value in the right slot.